The app has no clipboard. A result can't be copied out to another program, and a picture can't be brought in from the clipboard without saving it to a file first. Ctrl+C should copy the result shown and Ctrl+V should paste a picture, so it works with other tools the usual way.

Right now keyDown checks Control only for undo and redo. It tests the char for 'z' or 'Z' and relies on Control leaving the character as typed, so Shift turns it into 'Z'. Any other Control chord falls through to the plain-key switch. That is a problem once copy and paste exist, because Ctrl+C or Ctrl+V would also fire whatever plain "c" or "v" does. I'll turn the Control branch into a switch on getChar covering 'z', 'Z', 'c' and 'v', each of which returns. Any other char breaks out and falls through as it does today. I'll also note in the comment that these shortcuts are never the plain keys.

The real work is in copyResult and pastePicture. They belong in a new clipboard source alongside lastFolder, and the header also needs saved_ and lastPath_. The usage text gets Ctrl+C and Ctrl+V. Tests should pin three things: Ctrl+c copies and does not run any plain "c" action, Ctrl+Shift+Z still redoes, and an unmapped Control chord still reaches the plain switch.